GameEncoder has two problems. It keeps a reference to the GameTable it was built from, so the table has to outlive the encoder, which is an easy trap for callers. Also, appending a script in many small pieces can cost far more than appending it all at once, because of how the output buffer grows. Both should go, without changing the encoded output.

Today the encoder stores `const GameTable& table`. The only later use I can find is in `Unmapped`, which asks the table for its `TableEncoding()` when it reports unmapped text. The constructor already copies the entries into `codes` and the trie, so I can read the encoding once in the constructor and keep a `TextEncoding encoding` member in place of the reference. The header comment then changes: the encoder takes what it needs from the table, and entries added to the table later are still not seen. I should check that no other member function reads `table` after this.

In `Append`, the code calls `reserve(size + script.size())` on every call. Growing by exactly the amount needed each time can make a long run of small appends quadratic. Dropping the reserve would leave growth to push_back, but I want to keep the hint of roughly one game byte per script byte. So I reserve only when capacity falls short, and then take the larger of what is wanted and twice the current capacity. A test should check that appending a script split just after its first newline gives the same bytes and units as encoding the whole script. If the script has no newline, `find` returns npos and npos+1 is 0, so the split falls at the start, which is still valid.